Building a texture from an image that failed to decode, an empty texture with zero width or height, or a canvas with no width or height should fail at once. Each should give a clear error that says what was wrong, and no OpenGL texture name should be left behind. Today these cases go on into OpenGL calls with no pixels or no size. The same leak can happen if uploading pixels or building mipmaps throws after the texture has been generated.

Today the `ImageTexture(const Image&, bool)` constructor calls `Create`, then passes `image.GetData()` straight to `UpdateRegion`, then maybe calls `GenerateMipmaps`. A failed decode leaves an image with no pixel data, and nothing stops that from reaching OpenGL. If `UpdateRegion` or `GenerateMipmaps` throws, the name from `Create` is orphaned, because a throwing constructor never runs the destructor. The empty-texture constructor goes to `Create` whatever its width or height. The `Canvas` constructor goes ahead with `ActiveTexture` and generating a name even when a side of `size` is below 1.

I'll check the inputs before any GL work: null data for the image case, a zero width or height for the empty texture, and `size.x() < 1 || size.y() < 1` for the canvas. Each throws `Error` with a message that names the problem. Checking up front means no name exists yet, so there is nothing to clean up. That is simpler than letting OpenGL reject the call and unwinding afterwards. For the upload and mipmap steps, which run after `Create`, I'll wrap them in a try/catch that calls `DeleteTextures` on `name_` and rethrows. The error types already thrown from there stay unchanged. One point still needs a look: the canvas's `texture_` member is built by its initializer before the body's check runs. Whether that object is released when the body throws depends on what `texture_`'s type is.

The test table that checks bad inputs raise their texts and leave no name gets three more rows. A decode of "not a picture" should match "empty image". A 4×0 canvas should match "cannot be made". A 0×4 empty texture should match "no size". The call counts should show no texture name left over in any of them.